The rename manager does not run its follow-up work in a dependable order. When the app becomes active and the existence refresh has already finished, the rename-readiness checks can run inside the validate call itself instead of afterwards. When new names are generated, writing them is not clearly ordered after the readiness step queued just before. Both follow-ups should always run later on the main thread, in the order they were scheduled. Tests should also be able to build their own manager and see when names are written.

Right now validate(appBecameActive) chains updateCanRunRename onto refreshExistence() with QFuture::then and this as the context. If that future is already finished, I expect the continuation to run immediately, so the readiness check happens inside validate and not after it returns. generateAndSetNewNames starts the worker with QtConcurrent::run and attaches finishGeneration through future.then(this, ...). How that continuation gets delivered to the main thread, and how it orders against the readiness step posted earlier, is up to QFuture's internals and not something the code states.

I'll stop depending on then() for ordering. For the refresh, I keep then() but have the continuation post the real work through postToMain. Then the checks can never run inside the call that set them up, even when the refresh is already done. For generation, I drop the QFuture entirely and start the job on QThreadPool::globalInstance(). As its last step, after it releases g.items, the worker posts finishGeneration to the main thread. Posted events on one thread run in order, so finishing always follows the readiness step queued before the worker started. The lambda now captures this so it can post. That is fine only because finishGeneration still checks the task against latest, so stale results are still dropped, and because the manager must outlive its pool job. That lifetime needs a look, since tests will now create and destroy managers. The QtConcurrent include can go, and QThreadPool comes in.

For tests, the constructor moves to public, with a comment saying the app still uses shared() only. I'll also add a writeNewNames trace in finishGeneration, after the stale check, so a test can see exactly when names are written. A test should pin down three things. An already-finished refresh must not run updateCanRunRename before validate returns. The writeNewNames trace must come after the readiness step. A superseded task must never emit it.